Rebuilding the table and restarting the sweep both end by finding the sweep range again, putting the sweep at its first point and clearing any partial average. That logic is written out twice, so a fix to one copy could silently miss the other. Both should share one definition with unchanged behaviour.

Today rebuildTableIfRequested ends by setting firstIndexCache and lastIndexCache to -1, setting currentIndex from getFirstIndex(), calling getLastIndex() to refill the last-index cache, and zeroing averageCount and averageLevel. restartIfRequested calls restartSettling() and then repeats the same cache reset and first-index step, apparently with the same tail. The two copies mean the same thing: start the sweep over at the bottom of its range with no average begun.

I'll move that sequence into one private member on PluginProcessor, declared in the header with a short comment saying what it does, and have both paths call it. In restartIfRequested it comes after restartSettling(), as the reset does now. In the rebuild path it comes after the live table is cleared, so the range is worked out against the new table. Behaviour shouldn't change, so the existing tests should still pass. A useful test would check that after either a rebuild or a restart, currentIndex equals the first index of the range and the running average is empty.